The Units file in the program folder can hold conversion factors that break the program. A factor of zero, a negative one, or one that is not finite is taken as it is. A length factor so large that a thousandth of a length unit no longer fits as a normal single-precision value is also accepted. Meshing and every conversion then go wrong without any warning. Such a factor should be refused, the standard factor used in its place, and the user told which file and which value were rejected.

ReadUnits currently fills each of the four factors from the file whenever its slot was read, and falls back to kDefaultFactors only when the line is missing. It never checks the value itself. So 0, −1 or 1E+38 goes straight into Unit_Length1Factor and the other factors. For the length factors there is a less obvious limit. The meshers probably work with a coincidence tolerance of 0.001 of a length unit, held as a Single. If 0.001 / factor drops below the smallest normal float, that tolerance becomes denormal or zero. Force factors do not feed that tolerance, so a large force factor like 1E+38 can stay.

I'll add a check inside the existing loop, keyed on k < 2 for the two length slots. It requires factor > 0 (written so NaN fails), std::isfinite, and for lengths that 0.001 / factor is at least numeric_limits<float>::min(). Clamping the factor or skipping the whole file would hide the problem or lose the good lines. Refusing just that one value and taking its standard keeps the rest of what was read. A refused value raises a message box built from text 140184. It fills |1, |2 and |3 with the path, the refused value and the standard, uses the language's MessageBoxFlags plus vbExclamation, and takes text 5 as the title. The text entry 140184 itself still needs to exist in the language files.

The test should loop over 0, −1 and 1E+38 as the first length factor, with 1E+38 also given as the force factor. Each run should end with exactly one more report, length1Factor equal to 1, and length2Factor 100 and force1Factor 1e38 left as read. The prompt should contain the Units path and the refused value.